The class-registration code is formatted inconsistently. Some MakeClass calls keep the lambda on the declaration line and others break after `=`, so line lengths and wrapping vary from file to file. The code should be reformatted to one consistent style with no change in behaviour, so that diffs and reviews stay clean.

In TfrxDBDataset::StaticClass, the MakeClass call starts on the same line as `static const auto info =`. At the current indentation that opening line runs past the formatter's column limit, which is likely 120 judging by the widest lines elsewhere. The fix is to break after `=` and indent the call and its lambda body one more level. The body itself stays the same: the DataSet and DataSource references, BCDToCurrency defaulting to false, and Creatable. Editing this one spot by hand would not keep things consistent, because other StaticClass definitions use the opposite layout.

So I will run the formatter across the tree rather than hand-tune this hunk. That touches several other files. TfrxCheckBoxView and TfrxGradientView get joined back onto one line, short lambdas such as the one in TfrxLineView collapse, and wrapped conditions and initializer lists get re-flowed. This is purely whitespace. The registered property names, defaults and stored-when rules do not change, so the existing serialization tests should pass unchanged. The one thing worth checking is that the formatter output is stable when run a second time.